When the tuned invincibility time is 0 or negative, picking up the invincibility item still switches to the invincibility music. The player's timer is set to 0, so nothing ever switches the level's music back. A non-positive time should start nothing: no music change and no new timer. A timer that is already running should be left alone. The item should still be collected and scored as usual.

Right now item_invincibility_tick calls links().change_music(BGM_INVINCIBILITY) unconditionally. It then clamps settings.invincibilitytime into power_timer: below 0 becomes 0, and above TIMER_MAX is held at TIMER_MAX. With t ≤ 0 the music changes but power_timer ends at 0. It also overwrites any running timer with 0, which kills an active invincibility. The music is probably switched back only when a running timer expires, so it stays stuck.

I'll guard both the music change and the timer assignment behind t > 0 and keep the TIMER_MAX clamp inside that branch. The t < 0 branch of the old expression goes away. I'm not clamping to 1 instead, because that would flash the music for a single tick, and doing nothing is the plainer meaning of "no time". add_item(2) and object_delete stay outside the guard, so the pickup still counts. In the ContactTable tests I'll pin three things. A time of 0 leaves power_timer at 0 and outside.music at its default. A time of -40 does the same. A time of 0 with power_timer already at 300 leaves it running, above 290 after the contact.